The client's argument parsing and main still contain lines that run past the project's line-length limit and statements whose `if` body shares the line with its condition. The same problems are being fixed across the sibling sources and test helpers. This file should be reformatted to the agreed style so formatting checks pass and diffs stay readable. Its behaviour must not change.

This is a pure layout change with no change in behaviour. In `parse`, the host-validation `usage_error` call is one long line, probably past the project's column limit. The timeout check puts `return usage_error(...)` on the same line as `if (!t)`. In `main`, the `rebound_connect` call wraps its arguments at a point the formatter would not pick. I will wrap the host message after `s->host +`, move the timeout return onto its own line under the `if`, and rebalance the `rebound_connect` arguments so more fit on the first line. The other touched sources get the same treatment: single-line bodies go onto their own lines and long regex rows are wrapped.

I am not rewording any messages, because the error strings are probably asserted by tests. I also keep the `rebound_connect` argument order exactly as it is. The `static rebound_info record` and its comment stay untouched. Nothing else needs to change. The existing tests that check the usage-error text for a bad host and a bad timeout should pass unchanged, which confirms the string concatenation still produces the same output.